JPEG files are not all vetted equally before they are decoded. A file too large to be read into memory skips the scan-count check entirely. A CMYK JPEG, which goes to Qt's reader, can have any number of scans, and that reader has no limit of its own. A damaged CMYK file is accepted and shown with blocks of grey instead of being refused. Every JPEG, whatever its size or colour space, should be refused at load when it is damaged, has too many scans, or carries markers no decoder accepts.

Today `loadRaster` only guards JPEGs when `bytes` is non-empty, meaning the file was small enough (up to `kMaxInMemory`) to be held in memory. In that case it calls `jpegScanCount` and refuses files with more than `kMaxJpegScans` scans. Next, if `turboJpegSize` recognises the file, it goes through `loadJpeg`. Otherwise it falls back to `file.seek(0)` and Qt's reader. So a streamed file is never counted at all. A CMYK file is counted but otherwise handed to Qt's reader unchecked, and that reader only warns about truncation and paints grey.

The counting itself also needs to change. As I understand it, a TEM marker carries no length, so a counter that reads one as if it had a length skips the scans behind it. I am changing `jpegScanCount` to return `std::optional<int>`, with nullopt for markers libjpeg would refuse. Callers must then treat nullopt as its own refusal reason, "a marker that no JPEG decoder takes", separate from the too-many-scans case.

I want all of this in one place, so I am writing a helper, `jpegRefusal`, that takes the device, the bytes and the file size and returns a reason or an empty string. For a large file I considered reading it in chunks, but the counter and the CMYK check both want a contiguous `QByteArray`. Mapping the file through `QFileDevice::map` and wrapping it with `QByteArray::fromRawData` gives that without copying hundreds of megabytes. If the device is not a file device, or mapping fails, I refuse the file rather than let it through unchecked. I must drop `whole` before `unmap`, so nothing refers to the mapping afterwards.

After the scan checks, `cmykJpegDamage` runs on the same data. It decodes CMYK files at 1/8 scale with libjpeg's warnings treated as damage, and returns "" when it has no objection or cannot read the file. This brings Qt's CMYK path up to what TurboJPEG already gives RGB files. Because the large-file path now passes through the helper with empty `bytes`, the `turboJpegSize` call must be skipped in that case, since it has nothing to read; those files still stream to Qt's reader. The first-decode cover constant moves out of this file into the JPEG decoding header as `kJpegPreviewCover`, so the benchmark's limit measurement can use the same decode scale as `loadJpeg`.

Tests should pin the cases that slipped through before. A progressive CMYK JPEG cut short must be refused at load. A file with thousands of scans hidden behind TEM markers must be refused with the "more than N scans" message, for both a CMYK and an RGB file, and quickly rather than after a long decode. The existing cases stay: cut, corrupt, a scan bomb, and a file at exactly the scan limit that loads and matches a whole decode. The mapped path for files over `kMaxInMemory` probably deserves coverage too, though building such a file in a test is costly. That still needs a look.